This compatibility layer's own internal reference counting goes through the exported CFRetain and CFRelease. It also uses other public getters internally. So a caller who wraps those symbols with the linker's --wrap option sees calls it never made. Internal bookkeeping should stay invisible, so that wrappers observe only the caller's own calls.

Right now the decompression session's constructor and destructor call CFRetain and CFRelease on its format description. VTDecompressionSessionDecodeFrame checks its input by calling the public CMSampleBufferGetFormatDescription. The sample buffer, the CV retain and release functions, the decompression worker and the video decoder all route their own holds through CFRetain and CFRelease too. The decoder's convert also calls CVPixelBufferGetBaseAddress and CVPixelBufferGetBytesPerRow. When a test or a client wraps these exported symbols, the layer's internal traffic lands in the wrapper and skews its counts.

I'll add retainObject and releaseObject to compat. They go through objectOf and do nothing on null, much as a null-checking release would. Internal sites call these instead. In the decode path I'll use cast to opaqueCMSampleBuffer with kSampleBufferType and read sample->format directly. A wrong-typed or null buffer then returns kVTParameterErr as before, and so does a null format. A test should wrap CFRetain and CFRelease and confirm that creating a session, decoding a frame and tearing everything down records only the caller's own calls.